The widget window does nothing yet: its controls are created but never placed, captioned or wired, and resizing does nothing. The narrow column of buttons, speed figures and activity clock should appear on screen, respond to clicks, and tick every second.

Today Form1's constructor only creates the controls and stores the context. Form_Resize is empty, and there is no load, query-unload or click handling. Form3's activation will now show Form1 as the main window, so the form has to become the real widget. I'll give it private helpers to lay out the controls, wire their events and fit the column on the screen. The column was designed for a wide screen: Shape1 starts at 17760 twips and is 1095 wide. I'll keep that right edge as a constant and check it against the actual screen rather than trust the designed left positions. I'm making the Close Widget and About click handlers and Timer1_Timer public so other windows can press them the way the user would.

For the activity clock I'm holding the last input tick as an optional. Zero is a valid tick count, so a sentinel value would skip the first write. A test should check three things. The first tick always updates the label. Later ticks with an unchanged input tick leave it alone. On a narrow screen the column still ends inside the screen. I still need to decide what Form_QueryUnload does with cancel and unloadMode.